The shared text helpers cover only part of Go's strings and unicode behaviour, so callers keep writing their own versions. Code that splits paths on '/' uses hand-written find loops. Code that checks for Unicode white space keeps its own table of space characters. There is also no ASCII upper-case counterpart to the lower-case helper. I want these behaviours available once, matching Go's semantics, so that callers stay consistent and are shorter.

At the moment the header offers rune counting, IsPrintRune, ReplaceAll, ToLowerASCII and EqualFoldASCII, among others. The archive code's IsSafeName and CleanName each walk the name with a find('/') loop that runs while start is at most the size. That gives Go's strings.Split behaviour, where empty parts are kept, but the loop is written twice. The bakery validation has an isBlank helper that carries a hard-coded array of Unicode space encodings and compares them byte by byte. I'll declare Split over a single separator byte, returning string_views into the input so callers avoid copies. I'll also add IsSpaceRune, which matches unicode.IsSpace: '\t' through '\r', ' ', U+0085, U+00A0 and the space separators. With that, TrimRightSpace can decode runes and keep everything up to the last one that is not space, and ToUpperASCII mirrors the lower-case helper.

The edge cases need care. Split("") must give {""}, and leading, trailing and doubled separators must give empty parts. A lone byte 0xA0 is invalid UTF-8 and not U+00A0, so it must not be trimmed. U+200B is not a space. Spaces inside the text stay. The tests should pin these down. The header also needs <vector>. Callers such as isBlank and the archive loops can then switch over to the shared helpers.